When an NVMe command such as a firmware commit fails, the operation result has no way to report why. It should say whether the failure was low-level or an NVMe completion status, such as invalid slot, invalid image or reset required, so callers can act on it.

Today `publishCommandFailure` has only an overload for `SCSIStatus`. It reads the status name and returns true when that name is `ATTR_VALUE_STATUS_SUCCESS`. NVMe commands have no equivalent. The simulated drive's firmware commit now returns specific status codes with the status code type in the high byte: 0x106 for an invalid slot, 0x107 for an invalid image, and 0x10B, 0x110 or 0x111 to ask for a reset. Those codes need to reach the result. I am adding an overload that takes `NVMECommand`. If `getLowLevelStatus()` is nonzero, it publishes that value as a decimal under `ATTR_NAME_LOW_LEVEL_STATUS`. Otherwise it publishes the completion status under both `ATTR_NAME_SCSI_COMMAND_STATUS` and `ATTR_NAME_NVME_COMMAND_STATUS`, so existing consumers that read the SCSI attribute keep working.

The status is always `ATTR_VALUE_STATUS_FAILURE` and the function returns false. Callers therefore use it only once a failure is known, unlike the SCSI overload, which can report success. The header needs the nvmeCommand include and a comment describing this. Tests should pin two cases. A reset-required commit should publish 0x111 (or 0x10B or 0x110) in both command-status attributes and no low-level status. A transport error should publish only the low-level status. Both cases should publish the failure status.